The job dialog accepts any save folder. If the folder can't take files, for example a read-only system folder, the job is created anyway and only fails later when it can't make its file. OK should refuse such a folder up front, keep the dialog open, and show the reason. A folder that doesn't exist yet should still be accepted. Separately, on a small screen the fixed-size, centred dialog can overflow the screen.

Right now btnOKClick checks only for line breaks or NUL in the collected job, then calls Commit. Nothing looks at edtdir, so a folder like /proc/ becomes a stored job that fails when it runs. I'll check the folder in btnOKClick after the line-break check and before Commit, using a SaveFolderProblem helper from store/savefolder.h that returns an empty string when the folder is usable. When it returns a message, I switch PconOption back to page 0 so edtdir is visible, focus it, show the text under an "Error" caption, and return with the dialog still open. A folder that doesn't exist yet must pass, because the job creates it.

A test should set edtdir to /proc/ while on another page and press OK. It should then see one error message starting "Files can't be saved in the folder /proc/: ", the dialog still visible, page 0 current, and no job stored. A not-yet-existing nested folder under downloads should then commit.

For showEvent, the current adjustSize, setFixedSize and centring on the primary screen can overflow a small screen. I'll replace it with a shared FitDialog(this, PconOption) from views/qt/screenfit.h, so the dialog stays at its natural size but its pages scroll when the screen is short.